The comment on ConvertBayer2Rgb does not say that method code 4 writes a message to the library's debugger output. It also does not say what codes 0 and 4 put at the edges when the width or height is 4, the smallest size accepted. Callers need both facts to predict the output and to avoid being surprised by debug text.

The comment on ConvertBayer2Rgb says when the call returns 1 or 0. It says a refused call writes nothing, and sizes that are odd or 3 or less are refused. It also says codes 7 and 9 set a process-wide smoothing flag that changes what code 5 produces. That makes 4 the smallest accepted width or height. At that size the border handling of codes 0 and 4 is where a caller would most likely find stale destination bytes. The comment is also silent on the diagnostic that code 4 emits. I want the contract written down. Code 4, through both entries, sends "Hello, Edge Sensing!" to the debugger output, which is silent by default, once per accepted call. At width or height 4, codes 0 and 4 fill the image by repeating the nearest pixels they compute, never leaving the destination's previous bytes.

I still need to check that the implementation of both entries matches this, and adjust it if not. In particular, a refused call must emit no message, and each accepted call must emit exactly one, not one per row or tile. Tests should prefill dest with a sentinel value and convert 4×4 and 4×N images with codes 0 and 4, then assert that no sentinel byte survives. They should also capture the debugger output and count one message per accepted code-4 call and none for refused calls.